The batch tool cannot show which reminders fall due on a given day. Today the only way to see them is to open the main window. I want a read-only batch command that prints the reminders due on a chosen day, defaulting to today, one line per reminder in the same form the main window uses. That lets scripts and scheduled jobs report them.

Right now main dispatches on the first argument. "archive" goes straight to rw::batchArchive. "receipt"/"receipts" are flagged, and everything else goes through parse() as a billing run with --date and the other options. Nothing in the batch tool reads reminders. I'll give the new subcommand its own dispatch before the receipt check, the way archive has one. Folding "reminders" into parse() would tangle it with billing options it doesn't share. Unlike archive, I'll pass only the arguments after the subcommand name, so the handler parses just its own --date. It should read that date in the data's date order, as the usage text already describes for other commands.

The handler lives in a new batch_reminders unit, which needs a header, an implementation and build wiring. The usage text also needs an entry. Ideally the handler reuses whatever the main window uses to compute and format due reminders, so the lines match exactly. Tests should pin down four things: the default-today behaviour, an explicit --date in both date orders, a bad date giving an error exit, and that nothing in the data changes.